Right now `--eye` and `--look-at` only have an effect when a zone is loaded with `--zone`. A model scene (for example `--model tangent.mmf@0,0,0` with `--camera free`) ignores both options, so there is no way to place the camera to frame a model for a rendered PNG. I want these options to position the camera of a model scene as well. The usage text should say so. Runs that don't pass either option should behave exactly as they do today.

In Run, the zone branch sets the camera's position from options.eye, sets its look-at from options.lookAt, and sets its projection from the width, height and farDistance. When there is no zone, the camera keeps whatever its default is. The eye and lookAt fields always hold values (0,200,0 and 100,0,100), so I can't tell from them whether the user actually passed anything. If I applied them unconditionally to model scenes, every existing model run would suddenly look from 200 units up at a point off to the side. So I'll add a `cameraPlaced` boolean to Options. ParseArgs sets it when it sees either `--eye` or `--look-at`, and the non-zone path only positions the camera when that flag is true. Giving only one of the two options still uses the default for the other. That matches the zone case, so I'm fine with it.

In the non-zone case I'll set only the position and look-at, not the projection. The model camera's projection presumably already has suitable near/far values, and the zone's far distance of 1500 has nothing to do with a model. The Usage line for `--eye` needs a note saying it also places a model scene's camera.

For the test, I'll render the coloured-and-tangent sample quad through GL with `--eye 0,0,6` and `--look-at 0,0,0`. Then I'll project each half's centre with the same camera and check that red and blue checker pixels show up there. That test only passes if the eye is actually applied to the model scene.